The console is meant to print one line per expression, but some answers break that. An error whose message grows level by level spills over several lines and can repeat the same text twice. A text value holding line ends does the same. An expression with an unclosed quote is not rejected as a syntax error. A loop that never ends should give an error while the session carries on. When the answers cannot be written out, the run ends as a success anyway. Unknown command-line switches are dropped without a word. Scripts reading the console need one line per expression, honest exit statuses, and a warning naming each ignored option.

Today `write_line` converts the CP1252 text to UTF-8 and writes it with a newline after it. Any CR or LF inside the value goes out as it is. The error text kept in `kErrorText` is built by `env_set_error_text` with append: each level that fails adds its own line, joined by CR LF. So a failing `FN$TRIM()` inside `'x'+FN$TRIM()` spans two output lines. When two levels report the same text, as `_$(20;-1)` does, that line shows up twice. `answer` also flushes stdout and ignores the result, so a full device goes unnoticed and the exit status only reflects evaluation errors.

I want to fix the duplicate at its source. In `env_set_error_text`, when appending, I compare the new text with the last line of the old text and skip it if they are equal. Only a repeat in a row is dropped, so "_$(20;-1)", "A", "_$(20;-1)" keeps all three. For the layout, I fold line ends in `write_line` instead of in the error path. That way a value like `FN$CHRS(13;1)+FN$CHRS(10;1)` is covered by the same rule. Each CR LF pair, a lone CR, or a lone LF becomes a single " | ", so CR LF never yields two separators. Stripping the line ends would merge the levels into one unreadable run of text, so a visible separator is better.

For output failures, I move the flush out of `answer` and check `fflush` and `ferror` after each expression. The first failure stops the loop, and the run should end with 131 (Fichero I/O). It should also try to say "no se puede escribir la salida" on standard error, which only gets through if stderr itself still works. The open quote belongs in the scanner's preparation step. It has to be caught as 147 before the parenthesis balance check, so `'(abc` is not reported as 129. The error text should start at the open quote. A quote of the other kind inside a string is just a byte. I have not yet traced why `FN#ACUM(1;10)` loops; it still needs a look so that it ends with 129 and the next expression still runs.

For unknown options, I scan the normalised command line, skipping quoted values. A switch is a '/' at the start of a word, and its name runs up to ':', '=', a blank or another '/'. The name is compared without regard to case against every ';'-separated alias in `kOptionNames`. A new `warn_unknown_options` in the usage code prints each unknown switch on stderr in UTF-8 before the runtime starts. The options are otherwise ignored, and a quoted program path must not count as a switch.

The console tests should pin the exact one-line transcript for the mixed errors, the " | " forms for nested errors and for a CR LF value, and 129 with the session continuing. They should check the 131 status when stdout is /dev/full, the stderr message when only stdout is full, and the warning lines together with a clean stdout and status 0. Unit tests should cover the dedupe, the option lister, and the quote cases in the scanner.